The per-window analysis only returns a summary of each window. Callers that want the whole multifractal spectrum (h(q) and tau(q) over the moment grid, plus the sampled f(alpha)) cannot get it. The fast window analysis should leave the complete spectrum available for every window. A degenerate window should have h and tau marked as undefined rather than left as stale values.

Today AnalyseWindowFast computes each regression slope as a local `hurst = sxy[j] / run.LogScaleSumSq` and keeps only `TauQ[j] = hurst * q - 1`, so h(q) is thrown away. In the degenerate branch, where the smallest value is not positive, it fills AlfaGrid with 0.5 and FAlfaGrid with 1.0 and returns early. That leaves TauQ holding whatever the previous window on that workspace wrote. Workspaces are reused per thread, so a caller copying TauQ out would silently get another window's numbers.

I'll add a HurstQ array to FastWorkspace and store each slope there, deriving TauQ from it. The slot-copying code in the parallel analyser can then hand out both arrays. In the degenerate branch I fill HurstQ and TauQ with quiet NaN, because they are genuinely undefined there. Picking a placeholder value, as the grids do, would look like real data. I need `<limits>` for that. Tests should pin down three things: HurstQ times q minus 1 equals TauQ for a normal window, the summary is unchanged, and a degenerate window that follows a normal one on the same workspace yields all-NaN h and tau.